The Shuffle mixer makes its Hadamard mixes go through a work buffer piece by piece, which costs an extra pass over memory on every block. When few enough channels are mixed, the whole mix should happen in a single pass over the samples and give the same output bits. Shuffle should also be able to report the cache lines its next block reads, as the other room processors now do.

Today Process splits each block into pieces the size of the work buffer. For each piece, processPiece mixes into that buffer and then writes the result to the permuted outputs. For Hadamard over n channels, and for ThreeHadamard4 (three groups of four with a gain of 0.5), a vector kernel can run the butterflies in registers, scale, and store straight to the permuted output pointers. That needs no work buffer. I'm replacing processPiece in the header with a private processInOnePass that returns false when it doesn't apply, so that Process tries it first and falls back to the piece loop. I'm not forcing every type through the kernel. Householder and any other mixing type, plus any sizes or channel counts that SimdHadamard::Handles rejects, keep the old path.

The permutation has to be applied by building the output pointer table, and it is skipped when permute is off. The gain for Hadamard is 1/sqrt(n). I also declare CollectCacheLines, which adds the object itself and the permutation vector. Cluster calls it on its mixer. Tests should confirm the one-pass output is bit-identical to the buffered path for both Hadamard types, with and without permutation, and for frame counts larger than the work buffer.